The bench compares each screen path with a bare loop over the SQLite C API doing the same work, but the two are timed one after the other. All rounds of the bare loop run first, then all rounds of the screen path, and the printed ratio divides best by best and median by median. Any drift in the machine between the two series lands in the ratio. I want each case timed in turn against its bare counterpart, round after round, with a ratio that says what the program adds whatever the machine. The output should stay comparable across runs.

Today, in the searches' `comparer`, I call `CreerLiensRecherche` and time the two bare statements (`r.liste` and `r.miniatures` through `InstructionNue`) nine times with `Chronometrer`. Then I call `SupprimerLiensRecherche` and time the full screen path nine times. That path clears the view, makes the links, opens both Recordsets, drops the links, and fills and paints the list. A hand-written `printf` then divides `ecran.meilleur / nu.meilleur` and `ecran.median / nu.median`. The varieties block in `MesurerRecherche` follows the same pattern, without links, on `CnxCatalogue`.

The weakness is that the two series never share the same moment. Caches warm up, the clock frequency shifts, and other load comes and goes between them, so any drift between the bare block and the screen block goes straight into the ratio. A ratio of two medians is also not the median of the per-round ratios. Alternating one bare round with one screen round keeps each pair close in time. Taking the median of those ratios removes most of the drift. The bench header already describes it that way: run in turn, round after round, with the best and median times and the median of the rounds' ratios printed.

So I route both cases through a shared `Comparer`. It takes the label of the measured path, the label of the bare one, the round count (still 9), the measured lambda and the bare lambda. The other benches, for the lists and for data entry, move to the same helper, so the ratio means the same thing everywhere. I prefer this to keeping two `Chronometrer` calls and computing the ratio by hand in each place. Interleaving has to live in one loop that owns both closures, and duplicating that loop per call site would invite divergence.

The links are the awkward part. The bare statements read tables the program links for itself, so the links must exist while the bare run is timed. The screen path, however, makes and drops them inside its own timed body. If links from the bare run were still there, `CreerLiensRecherche` in the screen round would collide with them. The helper therefore takes two more closures, one to prepare and one to undo. They wrap each bare round and stay outside the timing, and here they are simply `CreerLiensRecherche(*CnxPerso)` and `SupprimerLiensRecherche(*CnxPerso)`. The varieties call needs no links and passes nothing, so those two arguments are probably defaulted to no-ops. I should check that in the helper.

The side effects deserve a look. `somme` still accumulates over every bare round, and `lignes` is set by whichever screen round runs last, which is fine because every round returns the same count. The paint count is still the difference of `peintures()` taken before and after, and the view is still cleared at the start of each screen round, so the list never grows across rounds. The summary `printf` of rows, checksum and paints stays as it is. Only the per-case ratio line goes, because the helper prints it now.

A check should pin down several things. The ratio is printed once per case. No search links remain once `comparer` returns, so later measures find a clean personal connection. The row count and checksum stay the same as before the rewrite. With the varieties query, omitting the hooks should leave the catalogue connection untouched.